The FTP code asks "is this command, state or action name this word, ignoring case?" in many places, and each file answers it its own way. The socket has a private verb helper, the event code has two private name helpers, the download and upload actions use a state helper, and the login and list actions write out the Qt comparison inline. These copies can drift apart. I want one shared comparison that every FTP file uses. Behaviour must not change: matching stays case-insensitive and whole-word, so that, for example, CWD never matches XCWD.

In this file, the anonymous namespace holds `isVerb`. It compares a QString against a `QLatin1String` built from a C string, with `Qt::CaseInsensitive`, and counts a match only when `compare` returns 0. `HandleResponse`, `HandleInternal` and `Send` call it to work out which command a reply belongs to. The PROT branch uses it only for the verb. It writes the same comparison out by hand to decide whether the parameter is "P". The other files repeat the same test: `isName` appears twice, `InState` serves the download and upload actions, and the login and list actions spell out `state.compare(QLatin1String(...), Qt::CaseInsensitive)`.

The comparison itself is not broken. The trouble is that it exists in several places under several names. If one copy is changed later, for example to trim text or to compare a prefix, the others will quietly act differently. I want one definition in the FTP module namespace, since the module already holds shared helpers such as `DirectoryFromResponse`. Every caller would then bring it in with a using-declaration or call it fully qualified. I could instead keep `isVerb` and have it forward to the shared function. That would still leave one name per file for the same idea, so I will delete the local helpers outright. In this file I put `using FTPModule::SameWord;` at file scope just after the anonymous namespace closes, which keeps the many call sites short. The files that compare only a few times can call `FTPModule::SameWord` directly.

The shared function must behave exactly like what it replaces: a case-insensitive comparison of the whole string against a Latin-1 literal, true only on equality. Whole-word matching matters here. "CWD" and "XCWD" are tested as separate verbs, and so are "PWD" and "XPWD", so a prefix or contains match would break directory tracking. The PROT parameter check becomes the same call with "P", so a lower-case "p" still turns on TLS for data. An empty verb or state must match none of the names. The table loop in `LoginAction` passes a field of its steps table rather than a literal. The signature should take `const char*` so that call keeps compiling, and I need to confirm that field's type.

Other files change along with this one. `FTPEvents` and the file that defines `NextAction` and `RaiseActionEvent` lose their `isName` copies and include the module header. `LoginAction` includes it too. The download and upload actions switch from `InState` to the shared call. After that I need to check whether `InState` is still used anywhere and, if not, remove it rather than leave it behind. This file already calls `FTPModule::DirectoryFromResponse`, so the module header is probably included here already, but I will make sure.

`ListAction` is also being edited around its directory-change decision. I will keep that logic separate from the rename when I reason about it. Its existing comment says whole texts are compared and a trailing "/" makes two paths differ, and any shared directory decision should respect that.

Tests should fix the helper's contract: equal words in mixed case match, "CWD" does not match "XCWD" or "CWDX", an empty string matches nothing non-empty, and "p" matches "P". At the socket level, a 250 reply to a lower-case "cwd" should still trigger the follow-up PWD and hold back the cached response. A 200 reply to "prot p" should still enable data TLS. A failed action named "login" in lower case should still disconnect and raise the login-failed event.